The simulation cannot yet drive the real main screen (the day's page, date, calendar strip and control panel) when it runs under the shell, and a new or loaded game can inherit the previous game's main-screen state. Wire the simulation's main-screen notifications to the actual screens, and start each game with a fresh main screen. The story-screen tests should still pass once the day's page actually appears.

The shell's screen set forwards gig business but none of the main screen's notifications today. I am adding overrides so that daily-option rebuilds, date and calendar refreshes, book-gig button updates and daily-option clears reach the real windows. I am also making both GUI_GUI::StartNewGame and ShellScreens::StartNewGame reset cash, fame, the control panel and the daily options, because a loaded game comes through the same path and must not carry over the last game's rows. Once the day's page is really built, its once-only hint can be standing as a modal when the story review closes.

So the test's check that the modal list is empty after the review is too strict now. I will keep the intent: the review leaves nothing modal of its own behind, and every modal that remains must be a GUI_HintHelp. Dropping the modal check altogether would hide a review that fails to close. The test should still confirm that music and the clock resume, and that the verdict arrives within the days allowed.